When polkit refuses a caller only because authentication is needed and no authentication agent is there to ask, the helper reports the same bare "Not authorized to manage Lumivane Server." as for a flat denial. Users then cannot tell that running an authentication agent, or using a session that has one, would let them in. The refusal should say so.

Right now receiveAnswer reads polkit's CheckAuthorization reply into PendingCheck, but it keeps only isAuthorized and the failure text. isChallenge is read out of the reply and then dropped. So authorize returns refused() every time pending.authorized is false. A caller who could have authenticated gets the same message as one who never can, and that hides the real fix: start or reach a polkit agent. The answer polkit already sends in that case, not authorized but a challenge, is enough to tell the two apart. I don't need another round trip, and I don't need to ask for interaction.

I'll add a challenge flag to PendingCheck and set it from isChallenge right next to authorized. When the caller isn't authorized and polkit's answer is a challenge, authorize picks a new refusal that says authentication is required but no polkit authentication agent is available. Otherwise it still returns refused(). The order stays as it is: a failed call reports checkFailed before anyone looks at the challenge, and an authorized answer still succeeds whatever the challenge bit says. The test should mock CheckAuthorization to return (False, True, {}) and check that the refusal message contains "no polkit authentication agent is available". The existing allow and deny tests already cover the plain refusal.